Two places in the shell pull apart a "scheme://authority/…" address on their own: the origin prefix for a page and the requested path for a custom-scheme request. Each repeats the same hand-written search for "://" and for where the path, query or fragment begins. They should share one splitting rule so they cannot drift apart. The origin prefix should also accept a string view instead of requiring a std::string.

Today origin_prefix finds "://", refuses an empty scheme, looks for the first of "/?#" after it, refuses an empty host, and returns everything before that point plus "/". requested_path repeats the search for "://" and "/?#". It falls back to the whole address when there is no "://" and uses an empty path when nothing follows the host. I want to make the split a single shared step: scheme, authority, and the rest starting at the first "/", "?" or "#". It returns nullopt when there is no "://" and allows an empty scheme or authority. Each caller then applies its own rule: origin_prefix rejects an empty scheme or authority, and requested_path uses the rest or, when there is no split, the whole address. Clamping the "/?#" search with std::min against the size turns npos into an empty rest. That keeps requested_path's current results unchanged, and origin_prefix's as well except for an address that ends right after "://", which now gives an empty result.

origin_prefix takes a std::string_view, and its declaration changes with it. The tests should pin down the following. A path, a bare host, a query or fragment directly after the host, and user info all reduce to "scheme://authority/". A missing host, a missing scheme, "about:blank" and the empty string all give an empty result.